How a batch is encoded for a worker is private to the code that launches workers and reads their setup. The worker's standard-input Setup and ReadSetup each hand-write the field-by-field encoding of a batch: documents and targets, selected ids, plug-in path, the in-place and smooth-edges flags, and the details flag. Any other place that needs to hand a batch to a worker cannot reuse that format. The batch encoding should be defined once, next to the other message encodings. The length-prefixed setup a worker reads should stay byte-for-byte the same.

Right now Setup builds a payload with a Writer. It writes the input count, then each input with its target, then the count and text of each selected id, then the plug-in path, then three bytes for inPlace, smoothEdges and details. It puts a u64 length in front of that payload. ReadSetup reads the length and receives that many bytes. It then mirrors the same sequence with a Reader, using Count(16) and Count(8) as the per-item minimum sizes, and returns r.ok(). The encode and the decode live as two inline halves in this file, where nothing else can reach them. A worker that cannot inherit the batch, on Windows a separate process, needs exactly this format. So I move the two bodies unchanged into EncodeBatch and DecodeBatch beside Encode/Decode for outcomes. The header declares them and now includes the batch header for BatchOptions. The length framing stays here, because it belongs to the stdin transport and not to the payload.

ReadSetup becomes a single expression that short-circuits: if the receive fails, nothing is decoded. DecodeBatch takes a string_view, so the received string passes straight in. It still appends to options.inputs and targets, as before, so callers should hand in a fresh BatchOptions. The Windows launch path still needs a look to see where it should call these. A test should round-trip EncodeBatch/DecodeBatch with several inputs, ids and mixed flags. It should also check that a truncated payload makes DecodeBatch return false, and that Setup's output is the length prefix followed by the EncodeBatch payload.